Small plain-data structs in the tests, such as the per-date expected values and the table-driven test cases, are each spread over several lines, one member per line. That makes the case tables harder to scan. Each such struct should read on a single line, consistently across the test files.

In this file, two aggregates spread one member per line. One is the Expected struct with its sunspots and flux vectors, which feeds ExpectedDays. The other is the local Case struct in ImporterRules.RowsOutsideAFormatsRulesStopTheRead, with its format, good and bad members. The other test files follow the same multi-line pattern for their Case and ExpectedAverage structs. These types have no behaviour, and the Case structs exist only to label the columns of a case table. Their vertical layout takes up several lines each. Writing each one on a single line keeps the member list beside the data. Most likely this comes from a formatter setting that allows short records on one line, so I make the same change wherever such structs appear.

Nothing changes in meaning. The member order and types stay as they are, so the brace-initialised case arrays still line up. The comments above Expected stay. No new test is needed. The suite only has to compile and pass exactly as before.